The comment on WorkerThread::stop() is hard to follow and leaves gaps. It does not say that dropped tasks never run. It does not say what becomes of a `last` passed to a second stop() call. It also does not tie the time bound to the promise that the program exits within 2 seconds. Maintainers need an exact contract so that owners write tasks that keep stop() within its bound.

The declaration of stop() stays as it is: it takes a `bound` and an optional `last`, and returns true when the thread has ended. Only the comment above it needs work. Today it says that, called on the worker's own thread, stop() "only stops and returns false". That is misleading, because on the worker it cannot join anything; it only marks the stop. The comment says pending and delayed tasks are "destroyed on the calling thread" but never says they do not run. It is also silent on a repeated call, whose `last` is dropped rather than run a second time. I should check that stop() actually behaves this way before I write it down.

The paragraph about exceeding the bound mixes several points in one long sentence. I want to split it up. The thread is never detached because a task may still use its owner, so the owner cannot be destroyed before it. A later stop() or the destructor waits again. The bound holds only if every task limits itself, and the last task measures its own limit from the start of the stop. I also want to name the concrete reason this matters: the capture controls finish writing their files within that window, and the "exit within 2 seconds" promise rests on that. That is a claim about other code, so I need to confirm that those controls really do count from the stop's start. This is a comment-only change, so there is nothing new for a test to pin down. Existing tests would ideally already cover dropped tasks never running, a second `last` being ignored, and the false return on the worker thread.